Play tests can wait for the camp to appear, but they cannot put the game back into the camp from scratch. We want that, the same way it happens after a level, without playing through a level first. Tests that exercise camp entry need it, and they should wait until the camp's fade-in has finished before they go on.

Right now the test helpers offer InCamp, TheCamp and WaitForCamp. WaitForCamp steps the world until the camp is current and its screen fade has ended, with kFadeLimit as the bound. None of them causes an entry, so a test can only observe the camp once something else has switched into it. The state machinery in state_control offers SetState. Calling it with the camp and the game, passing false as the last argument, should make the camp current again. The header comment will say it leaves the camp first when the camp is already current, as happens after a level. I still need to check what that false flag means exactly.

I'll add a small helper, EnterCamp, that makes that call and then reuses WaitForCamp. That keeps the fade wait in one place and lets the helper return WaitForCamp's result. Callers can check it like the other helpers. Writing SetState inline in every test would spread the state plumbing around. A test should pin down that re-entering while already in the camp still ends with InCamp true and no fade running. The modal settle frames constant drops from 10 to 4 alongside this, probably to keep dialog-driven tests quick.